The core project code's sample list carries the File menu's command ids and menu texts, so opening a shipped sample means going through a menu command number. Core should know only the sample files and whether each is a warp sample. The menu layer should own the commands and labels, so core and its tests stay free of UI concerns.

Today each SampleProject holds nCommand and szMenuText beside szFileName and bWarp. FindSampleProject searches the table by command id, and OpenSampleProjectCommand uses that lookup, fails with ProjectText::kError when the id matches nothing, then opens the file and sets m_nMorphType to 2 for warp samples. The tests in the samples folder go through command ids even though they already hold the SampleProject. The cause is that core took on the menu's job. I'll reduce the struct to szFileName and bWarp and replace the command-based opener with OpenShippedSample, which takes the sample itself, keeps the empty-samplesDir default to DefaultSamplesDir(), and keeps the warp rule.

The menu code then needs its own mapping. Rather than a parallel table of ids, I derive the command as ids::kSampleFirst plus the index. The labels go in a text array in the same order, and a static_assert checks that the array and the command range both match the seven samples. A SampleOfCommand lookup returns null outside that range. That is probably the remaining edge, since the check on the lower bound matters. ProjectSession::OpenSample moves its refusal ahead of the open, which drops the nullable path fallback. Tests call OpenShippedSample and should still pin the morph type for each sample. A useful addition is a test that SampleOfCommand covers exactly kSampleFirst through kSampleLast.